Drop the postcard page-layout helper from the postcard font/painting module. Nothing in the project should need it any more, so it only adds a public function and an extra Qt dependency to the header without serving anyone. The module should be left offering just fonts and address-side painting.

Today the module offers PostcardPageLayout(), which builds a QPageSize from kPostcardWidth by kPostcardHeight in millimetres and wraps it in a portrait QPageLayout with zero margins. The header comment describes it as a portrait page of one postcard, 100 × 148 mm. Because of it, the header includes QPageLayout and the source includes QPageSize, which pulls printing types into every consumer of PostcardFont and PaintAddressSide. If the printer or PDF setup now defines its page elsewhere, this copy is dead weight, and it risks drifting from the real one.

I'm deleting the function, its declaration and comment, and both page includes, rather than keeping it "just in case". I still have to search for any remaining callers and for code that got QPageLayout only through this header; those need their own include. The comment on PaintAddressSide still assumes a full-page printer or PDF device, and that stays true. A build of all targets is the real test here.